Sending from the command line has no way to take the login's password except what the program already finds on its own, and nothing lets a user keep a definition's password in the desktop keyring or remove it again. I want a `--password-command CMD` option that names a command supplying the secret, plus `--store-password` and `--forget-password` modes for the login a definition names. Contradictory combinations must be refused with a clear one-line usage error that names both options. Scripted and unattended sending depends on this, so the parsing rules need tests that pin them down.

Today `ParseCommandLine` knows `--dump`, `--verbose` and `--timeout`. It keeps a single `dump` flag and rejects `--dump` together with `--verbose` as its only conflict, and the mode it returns is either Dump or Send. The parameterised `CommandLine` test mirrors this. Each `ParseCase` row gives name, arguments, mode, verbose, definition, attachment, error text and time-out, and the test checks `TimeOut` only when the mode is not UsageError.

Two more modes, StorePassword and ForgetPassword, join Dump, and at most one may be chosen. So the boolean has to become a `TRunMode` that starts as Send. Repeating the same mode option is harmless. A second, different one fails at once with "X と Y は同時に指定できません。". I also move the checks that run after the loop into a single `Conflict` helper instead of piling up conditions. `--verbose` goes with sending alone, so it conflicts with every non-Send mode. `--password-command` conflicts only with the two keyring modes. The keyring modes take their secret from the terminal, or simply delete it, so a command makes no sense there. `--dump` with a command stays allowed. Writing the messages through a `ModeName` helper keeps the old "--dump と --verbose" wording for the old case.

`--password-command` takes the next argument as its value, whatever it looks like. That is why `--password-command --dump` gives a command of "--dump" and leaves the mode as Send. A missing value and an empty string are both usage errors, "--password-command の後にコマンドがありません。". The command is stored unchanged in `PasswordCommand`, since the shell runs it later. The definition rules do not change. A keyring mode with no definition, or with a blank one such as " ", falls into the existing branch where the loop has moved past index 0. That gives "定義ファイルが指定されていません。" and not the window.

In the test I add `passwordCommand` as the last field of `ParseCase`. Putting it last means every existing positional row still compiles. I check `PasswordCommand` in the same non-error branch as `TimeOut`, because an error result probably carries no parsed fields. The new rows need fields far down the struct, so I write them with designated initializers. Those must follow declaration order, which is name, arguments, mode, verbose, definition, attachment, errorPart, timeOut, passwordCommand. Getting that order wrong will not compile, so it is worth a careful look.

The rows should pin down several things. A command is kept with its definition and attachment. A command whose text looks like an option combines with `--verbose` and `--timeout 5`. A command works with `--dump`. A missing value and an empty value are both rejected. `--store-password` keeps the attachment argument, and `--forget-password` keeps a `--timeout 9` given before it. Store given twice is accepted. For the failures, the rows cover store with forget (checking the full "同時に指定できません" text), dump with forget, verbose with store, forget with a command, and store with a missing or blank definition. Each error row other than store with forget matches only part of the message, so small wording changes elsewhere do not break it.

Outside this test, the header gains the enum values, the field and an updated comment. `UsageText` has to list the new option. `main` needs to send the two keyring modes to a password-mode runner before sending starts, and an `ESecretError` is needed for failed lookups. The secret lookup itself is covered by its own header and tests, which still need checking separately.